A program running under a browser profile can nest directories inside that profile as deep as it likes, and wiping the profile has to cope with that. Today nothing checks that the wipe survives a tree tens of thousands of levels deep, with few file descriptors to spare and on a thread with a small stack. It should remove everything: files, side directories and links. Links leading outside the profile must only be unlinked, never followed. The wipe should log one success line and no failure. A wipe that silently fails leaves a user's browsing data behind.

browser::wipe_profile_dir takes the root and the profile path. On success it logs "Wiped browser profile dir=…", and when something goes wrong it logs "Failed to wipe". The existing test removes a whole profile and checks that links inside are only unlinked. No test yet looks at depth. A walk that keeps one open descriptor per level, or recurses one stack frame per level, works on ordinary profiles and fails on a hostile one. Whether the current implementation does either still needs a look. If it does, that is what to change, and this test is what holds it in place.

Building the tree is the first problem. At 50,000 levels of "d/" the full path is far past PATH_MAX, so fs::create_directories and plain path-based calls cannot make it. I descend with mkdirat and openat from the profile's descriptor, closing the parent once the child is open. That way the setup itself holds at most two directory descriptors at a time. Every 5000 levels I also put a regular file "f", a symlink "out" to a separate temporary directory, and a directory "side" along the way. The walk then meets every kind of entry deep down, not just a single chain.

Next are the constraints. For descriptors, I count the highest number currently open under /proc/self/fd and lower the soft RLIMIT_NOFILE to that plus 16. A wipe that needs a descriptor per level then fails quickly instead of passing on a generous default. For stack, I run the wipe on a pthread with a 256 KiB stack, not on the test thread. A std::thread cannot set its stack size, so I use pthread_attr_setstacksize and pass a captureless lambda as the start routine, with a small struct carrying root and profile. After joining, I restore the original limit before any EXPECT runs, so a failure does not starve the rest of the suite. An ASSERT that fails between the two setrlimit calls would leave the limit low for the rest of the suite. I accept that for a test.

The assertions pin the outcome, not the mechanism. There must be no "Failed to wipe" line, printing all captured lines if there is one. There must be exactly one "Wiped browser profile dir=" line for this profile. The profile must be gone, checked with symlink_status so a leftover dangling link would also count. The file "keep" in the outside directory must still read "outside", which shows the links were unlinked and not followed into. These checks follow the existing test's style and reuse its TempDir, LogCapture, write_file and read_file helpers.

The file needs fcntl.h, pthread.h, sys/resource.h and algorithm for std::max. Any change to the wipe itself has to keep the behaviour the neighbouring tests expect, including logging nothing for a missing profile. Those tests should be run again once the walk changes.